Sessions fetched on demand by id stay open for good, so an app's SSH login lingers after nothing uses it any more. When no caller holds a session, it should close and end its login while keeping its settings, and the next request should connect afresh.

Right now get_or_connect_session hands back a bare session ref, and nothing tracks who still needs it, so the connection lives until an explicit disconnect_ssh. I want callers to hold a lease instead. The result becomes an object whose session member is the ref, and the lease closes the session once the last holder lets go. Adding a reference count onto the ref itself is the other option the code suggests, but then every ref copy would keep the login alive, which is not what I want. A separate lease makes holding explicit.

Callers that passed session.value() to exec_remote_output and exec_remote_command now pass session->session. That includes this strict-server test and the SSH session test. In the session test, two leases for the same id share one session. Once both are dropped, ssh_session_exists turns false and the sshd connection count eventually falls by one. The registered config survives, so the next lease reconnects with a different ref. disconnect_ssh should still remove the settings.